Movie frames can only be copied into a graph's DirectDraw-path store. A graph that uses Direct3D textures needs the same copy, each piece taking its part of the frame and getting its colour key set again. That copy needs the same locked read of the movie's frame surface, which right now exists only inside the DirectDraw update routine. Movies shown through Direct3D graphs should get each new frame too.

Today G_DD_UpdateMovieSurface does everything itself. It checks movie, graph and movie->FrameSurface. It locks the frame surface with DDLOCK_WAIT | DDLOCK_READONLY, and on failure returns whatever base::LogAddString gives for the surface lock message. It works out the frame's first pixel from FrameRect.top times the pitch plus FrameRect.left times rgbBitCount/8. It passes desc.pitch to WriteFrameToPiece for each piece up to PieceCount and kGraphMaxPieces, then unlocks. A Direct3D texture update needs exactly that locked view of the frame. I move the lock, the offset arithmetic and the unlock into the movie code as LockMovieFrame, which hands back a pointer and a pitch, and UnlockMovieFrame. Copying all of that into a second routine would be worse. The graph null check stays here. The movie and FrameSurface null checks move into LockMovieFrame, which logs only when the lock fails and returns null.

One thing to watch: on a lock failure the routine now returns -1 itself instead of the logger's return value. The header promises -1 after a log line, but a null movie or surface still gives -1 with no log, which seems fine. UnlockMovieFrame must only run after a lock that succeeded, and the piece loop still breaks early and unlocks. Tests should cover a non-zero FrameRect offset landing on the right pixels, a null graph, and a failed lock giving -1 with the message logged.